The end-to-end tests cannot yet ask which DLLs the program under test has loaded, and test files cannot look for the program's top-level windows by class name or caption, because those window helpers are private to the Windows driver. New tests need both. They should be able to check, by base name and ignoring case, whether the running process has a given DLL loaded, and to find its visible windows with the same helpers the driver already uses for itself. Without this, such checks would have to be written again in each test.

In the driver, `ClassName`, `Caption` and `FindTopLevel` sit in the anonymous namespace. Internal helpers such as `IsAboutBox` use them, but no test file can. `FindTopLevel` walks `EnumWindows` and returns the first visible top-level window of the given process id that passes a predicate. Nothing in the driver looks at the target process's modules. `Program` also keeps its `PROCESS_INFORMATION` private, so a test has no handle to pass to such a check even if one existed.

My plan is to take the three window helpers out of the anonymous namespace without changing their bodies, and declare them in the driver header, with comments saying they work on windows of any process. `IsAboutBox` and the other helpers inside the namespace call `Caption` before its definition, but the header is included first, so the declaration there covers them. I prefer this to copying the helpers into test files, which would give two versions that could drift apart. The header also needs a `Process()` accessor on `Program` that returns `m_process.hProcess`. That handle comes from `CreateProcess`, so it probably has the query and read access that module enumeration needs.

For the DLL check I am adding a free function `HasLoaded(HANDLE, const std::string&)`. It uses `EnumProcessModules` into a fixed array of 512 handles, then compares each module's `GetModuleBaseNameA` name with `lstrcmpiA`. This lets a caller pass "foo.dll" in any case without giving a path. It needs `<psapi.h>`. Whether the tests link against psapi.lib or use the kernel32 forms depends on `PSAPI_VERSION` and the build settings, and I still need to check that.

There are some edge cases. If the process has more than 512 modules, `bytes` reports more than the array holds, so the loop is bounded by both `bytes / sizeof modules[0]` and `std::size(modules)`. In that case it only searches the first 512, which is enough for a test target. If `EnumProcessModules` fails, for example when a 32-bit driver enumerates a 64-bit process or the process has already exited, the function returns false. A caller could read that as "not loaded", so a test that expects false should first make sure the process is alive. A module name that fails to read is skipped rather than treated as a match. Loading can be delayed, so a test waiting for a DLL should probably poll with `WaitUntil` rather than check once.

A test should pin down that `HasLoaded` reports a DLL the program surely has, such as kernel32.dll, in mixed case, and that it returns false for a made-up name. It should also show that `FindTopLevel`, used from a test file with a `Caption` or `ClassName` predicate, finds the program's main dialog. That confirms the helpers keep the same behaviour now that they are public.